The palette keeps a per-entry display colour as a 16-bit 5-6-5 value, and painting looks colours up through that table. The rest of the display path is moving to a single display-pixel representation: SPaletteColor already offers a display-pixel conversion, and the back buffer and the painting callbacks are to take it. As long as the palette stays 16-bit, the document view cannot draw with it, and colours lose precision. The palette's cached per-entry colour should be in the same display-pixel form that painting uses, so drawing goes straight from the palette with no 16-bit step.

Right now CStippleboxPalette keeps a std::vector<uint16_t> m_displayColors beside the colours, triples, colour-space IDs and mask. Create sizes it, SetColor fills it from SPaletteColor::ToDisplayColor (a 5-6-5 pack), UpdateDisplayColors rebuilds it after raw copies, and CopyEntry, CopyAll and SwapEntries move it together with the other per-entry arrays. Painting in CImageEditWnd gets the raw table from GetDisplayColors and indexes it per pixel. SPaletteColor already has a constexpr ToDisplayPixel built on MakeDisplayPixel, so two display encodings exist side by side, and the 16-bit one no longer fits the back buffer and painting callbacks, which now work in DisplayPixel.

I'll change the type of the cache and leave its role alone: the member becomes std::vector<DisplayPixel> m_displayPixels, filled with ToDisplayPixel. I'll rename the accessors and the refresh method (GetDisplayPixel, GetDisplayPixels, UpdateDisplayPixels) so no caller keeps reading a 16-bit value by mistake. A converting accessor would keep the old names, but it would leave two representations alive, and the per-pixel painting loop wants a plain table pointer. Once nothing calls ToDisplayColor, I remove it, which also means no 5-6-5 arithmetic remains.

Every place that keeps the per-entry arrays in step has to move with the new member. In this file those are Create, SetColor, UpdateDisplayPixels, CopyEntry, CopyAll and SwapEntries. GatherMarked and SetColors probably go through CopyEntry and SetColor, but I should check that. The kBytesPerEntry value of 13 stays as the undo history's budget count, and its comment should say that plainly, since DisplayPixel may be wider than the 2 bytes it counts. The image window's painting lambdas, the onion-skin row conversion, the selector-point contrast colour and the grid dash pattern (which now uses kDisplayBlack and kDisplayWhite) all switch to DisplayPixel.

The tests should pin two things. First, after undo and after gradation, GetDisplayPixel for an entry equals ToDisplayPixel of its colour, which shows the cache is kept in step on those two write paths. Second, the onion-skin and painting tests should check against MakeDisplayPixel values built straight from channel numbers, so the expected values no longer depend on the conversion under test.